The rules for naming a save's temporary file live privately inside the Windows durable-write code: the prefix and suffix, the random part, the mark drawn from the file's identity, and the test for whether a leftover is one of ours. The other platform needs the same rules, and two copies can drift apart, so one writer might leave behind files the other's cleanup no longer recognises. I want one definition of the temporary-name scheme that every platform's writer and cleanup use. Windows must keep producing and recognising exactly the names it does today.

Today this file owns the whole temporary-name scheme. A temporary is named from a dot, the book's file name, TemporaryInfix ".tavorine-", RandomDigits (8) of lower hex, a dash, MarkDigits (16) of lower hex, and TemporarySuffix ".tmp". markOf hashes a fixed tag, the random part and the identity's device and inode with SHA-256, then keeps the first eight bytes as hex. hasTemporaryForm checks the exact length, the prefix and suffix case-insensitively, the dash position and that both digit runs are lower hex. writeTemporary draws the random part from QRandomGenerator, creates the file under the unmarked name and renames it to the marked name once IdentityOfHandle can give the mark. removeLeftoverTemporaries searches with prefix + "*" + suffix and deletes only ordinary files whose mark matches their own identity.

The problem is that none of this can be shared. The posix writer probably needs exactly the same format, because a leftover is only meaningful when its name can be told apart and proved by the program. I move the scheme into a platform-neutral TemporaryName unit with pattern, unmarked, marked, newRandom, hasMarkedForm and isMarked. This file keeps only what is Windows-specific: the FindFirstFileExW search, the attribute filter, opening the file to read its identity, and the create-then-rename dance.

The obvious alternative is a shared header that exposes the constants and markOf and leaves each platform to assemble names itself. I reject it because it leaves the format split across callers, which is exactly the drift I want to prevent. Case sensitivity is the one real difference between platforms. Windows matches names case-insensitively, so the functions take a Qt::CaseSensitivity and this file passes Qt::CaseInsensitive. A posix caller can probably pass the sensitive case.

The final mark check needs care. It used identity.exists together with a case-sensitive endsWith on markOf(random, identity) plus the suffix. isMarked has to keep both conditions: a missing identity must never match, and the random part must come back out of the name itself. Since hasMarkedForm already insists on lower-hex digits, comparing the mark case-sensitively or not makes no practical difference. The suffix, though, was matched insensitively in the form check and sensitively at the end, and I should keep that in mind when choosing the comparison in isMarked. The generated names must stay byte-for-byte what they are now, with the same tag, digit counts and zero padding, so that leftovers from earlier runs are still recognised and removed.

Alongside this, the Windows identity header becomes OpenFileIdentity.h, and the posix headers move under platform/posix. The QRandomGenerator include goes away here. QCryptographicHash may still be needed elsewhere in this file, so I leave that include for now and check it later. IdentityOfHandle stays the source of identity both in writeTemporary and in the cleanup.

Tests should pin the shared unit directly. A name made by marked() must match pattern() and pass hasMarkedForm and isMarked for that identity. It must fail isMarked for a different identity and for one that does not exist. hasMarkedForm must reject a wrong length, uppercase hex and a missing dash. The case flag must change only how prefix and suffix compare. One fixed random value and identity should yield a known name, so the format cannot shift silently. On Windows, the existing leftover tests should still show marked leftovers removed and look-alike user files kept.